Extracting a disk image from a self-extracting executable takes longer than it should. Part of that time goes to pre-filling the whole image buffer and then writing over it. Extraction should be faster, and the output image must stay byte-for-byte identical, including the filler area.

Today extract_image builds a vector of format_cylinders × heads × track_bytes bytes, all set to FORMAT_FILLER. The decode_tracks callback then copies each decoded track into that vector at a running offset, `at`. Most of the image is decoded data, so nearly every byte gets written twice: once by the fill, once by the copy. Other work in this pass trims similar duplicate copying in the track decoder itself. I plan to reserve the full size up front, append each track as it arrives, and then resize to image_bytes with FORMAT_FILLER afterwards. Only the tail that no track covered gets the filler, so the bytes come out the same. Appending also removes the manual offset and the iterator arithmetic.

On failure, the error still returns before any padding is done. If the tracks somehow add up to more than image_bytes, the final resize trims the image to that size. The old code assumed the tracks fit without checking, and decode_tracks probably keeps them within bounds, but I should confirm that. A test should compare the extracted image against a known-good one, including a case where fewer tracks are stored than format_cylinders implies, so the filler tail is checked.